When one process appends to a store while another keeps rewriting it, the appender can lose its exclusive write lock partway through: refreshing its index takes a shared lock on the same descriptor, which replaces the write lock. Concurrent appends and rewrites must never lose or corrupt entries.

Today StoreWriteLock takes the write lock and keeps nothing of the Store, and CurrentStoreLock keeps the Store only to unlock it. If a rewrite has put a new file in place, begin_index_scan sees that the binding has changed and re-reads the header under a SharedFileLock on store.store_fd. That happens even when the same Store already holds the write lock. On the same open file description the shared lock replaces the exclusive one, and releasing it leaves the file unlocked while the append goes on. Other writers can then slip in.

I'll add a write_locks count to Engine. Each lock increments it once it really holds the file: after names_locked_file succeeds in StoreWriteLock, and when held_ is true in CurrentStoreLock. Each decrements it in its destructor, and StoreWriteLock records store_ so it can find the count again. begin_index_scan then takes the shared lock only when the count is zero. I use a counter and not a flag because the two kinds of lock could nest, which I still need to check. Under the write lock the header cannot change, so reading it without the shared lock is fine. For the test, I'll extend the concurrent-add test with a process that calls replace_entry again and again during the appends. It should pin down that every append survives and that "churn" ends at the last round, in format 3 and in format 1.